The Kestrov window is hard to use without a mouse or without sight. A screen reader finds nothing in it, because the "Exit" button and the progress figure are only painted. The only way to give it a position file is to drag one onto the board. The taskbar button offers no menu to minimise or close the window. The colours also fail in some schemes: the progress figure is always black, even on a dark window colour. Blind and keyboard users should be able to read the labels, press Exit, pick a file and read the progress.

Right now Form1 is a WS_POPUP window that paints everything itself. Paint builds an off-screen bitmap, copies the picture into it, then draws both Label structs with a fill, a bevel and a centred caption, and blits the result. Neither label is a window. Hover and press come from MouseMove and WM_LBUTTONDOWN, which test the unscaled point against Label1.bounds. To accessibility tools this is one blank window. WM_CHAR reacts only to Escape, and the only file input is WM_DROPFILES.

The cheapest way to expose the captions is to give each label a real child control that carries its text. That means an owner-drawn BUTTON for Exit and an owner-drawn STATIC for the progress. A full UI Automation provider would be far heavier. Making the controls truly interactive would break the hover and press logic, which depends on the parent seeing every pointer message. So I subclass the button to return HTTRANSPARENT from WM_NCHITTEST and keep the original procedure in GWLP_USERDATA. The static probably already lets hits through without SS_NOTIFY, but that is worth checking. A screen reader's default action on the button arrives as WM_COMMAND with BN_CLICKED, so I route that to Label1Click. SetProgressText has to call SetWindowTextW as well as invalidating, or the reader keeps announcing the old caption.

Drawing moves into WM_DRAWITEM. I pull the fill, bevel and caption into a DrawLabel helper and keep the off-screen buffer per control. rcItem is relative to the control, so the blit starts at 0,0. Paint shrinks to just the picture. WS_CLIPCHILDREN keeps it from painting over the controls. ApplyScale must now move and size both controls from Scaled(bounds), and redraw with RDW_ALLCHILDREN so a DPI change repaints the children too.

For keyboard input, Enter and Ctrl+O (character 15) open a file chooser, and so does a double-click on the board. All three end in the same fileDropped event a drop fires. The chooser lives in a separate file and still needs a look at how it reports a cancel. I assume an empty path, which ConvertChosen skips. Double-clicks need CS_DBLCLKS on the class. With that style, the second click of a fast pair arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. So I handle both messages together: a double-click on Exit still counts as a press, and one on the progress display does nothing. Adding WS_SYSMENU and WS_MINIMIZEBOX gives the taskbar button a menu. Its Close already reaches WM_CLOSE, which calls Label1Click. Without a caption, the popup draws nothing extra.

On colours, Exit keeps a fixed light grey face, so its text should be fixed black rather than COLOR_WINDOWTEXT, which can turn white. The progress display should take both COLOR_WINDOW and COLOR_WINDOWTEXT, and WM_SYSCOLORCHANGE refreshes both. The constructor builds the progress display through a small ProgressLabel helper, and the colour handler sets the same two system colours directly.

The header needs an HWND in Label and declarations for CreateLabelControls, DrawLabelControl and ConvertChosen. The Events comment should name the new triggers. A test should pin down the following:
- both child controls exist with the captions "Exit" and "0%";
- after SetProgressText, the static's window text matches;
- a BN_CLICKED command from Label1Id asks the program to end;
- Escape still ends it, and keys other than Escape, Enter and Ctrl+O stay ignored.

The chooser dialog itself is modal, so testing it may mean injecting the chooser rather than driving it.